A WebP photo that carries an Exif orientation, such as a phone picture stored rotated, comes out of the converter unrotated, and its Exif block is lost from the output. JPEG and the other formats already get this right. WebP should behave the same way: turn the pixels to the orientation the Exif asks for, and carry the Exif block into the written file with the orientation reset to 1, so that viewers do not rotate it a second time.

Today OrientationOf reads a TIFF's orientation from the file's own first directory. For every other kind it asks the bitmap for the FIMD_EXIF_RAW "ExifRaw" metadata, strips a leading "Exif\0\0", and parses that. For WebP the image library does not pass on the EXIF chunk, so that lookup probably returns nothing, the orientation defaults to 1, and the image stays as stored. TakeDecoderMetadata copies only what the library exposes, so the Exif is missing from the metadata too.

I'll read the EXIF chunk straight from the raw bytes, which are already at hand in DecodeWithLibrary. A RIFF walk is short. Chunks start after the 12-byte RIFF/WEBP header, and each has a 4-byte FourCC and a little-endian 32-bit length. Payloads are padded to an even size. I'll stop if a declared length runs past the end of the buffer. The guard is said to have checked the chunk layout already, but the loop should stay bounded by the buffer on its own account. Taking a string_view into the bytes avoids a copy. The existing "Exif\0\0" strip stays, in case a writer includes that prefix. Orientation is read from the WebP chunk instead of the bitmap metadata, and after TakeDecoderMetadata the same payload goes through AddExif. That way metadata->exif holds the block, and ExifForOutput can write it with orientation 1 once orientationReset is set.

The test builds a 40×20 WebP and uses libwebp's mux to insert an EXIF chunk that carries orientation 6. After loading, it checks that the bitmap is 20×40, that metadata.exif still reads 6, and that ExifForOutput reads 1.